Every time the configuration text is regenerated, for example after choosing or unselecting an option in the tree, the editor scrolls and its caret moves. The user loses their place in the text. The view, caret and selection should stay where they were across regenerations.

Today showGenerated replaces the whole text in SyntaxMemo1. That resets the caret, probably to the start, and the scroll follows it. Character offsets and QTextCursor positions are useless once the document is rebuilt, so the place has to be described in lines and columns. That means the first visible block, the horizontal scroll value, and the caret and anchor as block number plus column. I give the editor a ViewPlace struct with viewPlace() and setViewPlace(). With operator== defaulted, a caller can compare places. The regeneration logic itself probably belongs in the new OutputPane, which also needs startNewText when a device loads or New is pressed, so a fresh text does not restore a stale place.

On restore, the line and column may no longer exist. I clamp the line to blockCount()-1 and the column to length()-1, because a block's length counts its line end. setTextCursor scrolls the caret into view, so I set the scroll bars afterwards. The vertical bar counts visual lines, not blocks, so I use firstLineNumber() and not the block number, since folded blocks add no lines. A test should check that the caret, selection and first visible line survive a choose, and that a shorter text clamps without error.